The folder walker's StatEntry carries its own field-by-field conversion of a statx result into a struct stat. That is a second copy of the same conversion that the library's StatAtWithBirth already does. Two copies can drift apart: a fix or an extra field in one would quietly leave the other stale, and the grid walker and the other callers would then see different stat data for the same entry. The conversion should live in one shared place, with no change in behaviour.

Right now StatEntry calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, asking for STATX_BASIC_STATS plus STATX_MNT_ID. It zeroes out.Stat and fills it field by field: device and rdev through makedev, inode, mode, link count, uid, gid, size, block size, block count, and the three timestamps. Then it takes the mount id if the mask says it is there. StatAtWithBirth in the library copies that same block line for line, differing only in what it asks statx for and in reading the birth time afterwards. I am pulling the shared part into one library function, StatOfStatx(const statx&, stat&), declared next to StatAtWithBirth in the LibGen header. StatAtWithBirth and StatEntry both call it. StatEntry keeps its own statx call because it needs the mount id and its particular flags.

I am deliberately not sending StatEntry through StatAtWithBirth. That function asks for STATX_BTIME rather than STATX_MNT_ID and gives no way to get the mount id back, so reusing it would either lose the mount id or mean widening its interface. Sharing only the conversion leaves each caller's flags and mask as they are. The helper starts with st = {}, so fields statx does not supply stay zero, as they do today. This file also needs the core/LibGen.h include. A test should compare StatEntry's output against fstatat on a regular file, a directory and a symlink, since StatEntry does not follow links. It should check dev, ino, mode, size, blocks and the nanosecond mtime, and confirm MountId is still filled where the kernel reports it.